The installer can now write a mod folder (the --mods option) instead of a rebuilt image, but the receipt it leaves describes only a single output file, with its size, kind and SHA-256. For a mod folder that is wrong or empty. The receipt should list every file in the folder, each with the digest it was checked against when read back, so a player can verify the whole folder.

ReceiptText currently always prints one output section: the file path from r.output, a kind taken from its extension, r.outputSize, r.outputSha256, and the "hashes good" line. Mod-folder installs write many files, so a folder has no meaningful extension kind or single hash. WriteReceipt also refuses to write anything when outputSha256 is empty, so a mod-folder receipt probably never gets written today. The install side is set to copy writtenFiles_ into r.files and relax that check to "no output hash and no files".

I branch on r.files.empty(). When it is empty the image receipt prints exactly as before. When it has entries I print a ReceiptModFolder heading, the folder path under the existing ReceiptFolder label, one line per file as "sha256  path" (the familiar checksum-listing layout), and a ReceiptModFilesGood closing line. Keying on files instead of a separate mode flag keeps the receipt tied to what was actually recorded. The new keys must exist in the language files and in the bracket test language. A test should check that an image receipt is unchanged, and that a mod receipt lists each file with its digest and omits the size and kind fields.